Several archive test files each carry their own private copy of the same two helpers. One opens a SQLite archive at a path and reports a test failure when that fails. The other packs a list of channel counts into the little-endian byte form a WOD record holds. The copies are identical, and every new archive test tends to paste them again. I want these helpers defined once in shared test support, with each test file using that single version. Test behaviour must stay exactly as it is; the goal is to stop duplication and drift.

The archive read tests define two helpers in their anonymous namespace. `Open` calls `OpenSqliteArchive(path.string())`. If the variant holds an `ArchiveError`, it calls `ADD_FAILURE()` with the error text and returns nullptr. Otherwise it moves out the `std::unique_ptr<ArchiveStore>`. `Counts` takes an initializer list of ints and writes each one as two bytes, low byte first (`c & 0xFF`, then `c >> 8`), into a `ByteString`. The store tests have a byte-for-byte identical `Open`, and the CLI test that builds an archive has an identical `Counts`. Nothing differs between the copies, so they can merge without any behaviour change.

I'll put both helpers in one shared test header and source, next to the existing `test_files.h` and `tlm_frames.h`, in the `testing` namespace those already use. The three test files then include it and pull the helpers in with using-declarations, the same way they already import `RudakPayload`, `Slurp` or `TlmiFrame`. Names matter once the helpers leave their files. A bare `Open` in a shared namespace says nothing and could clash with something else. `Counts` is also too generic, so I'll call the helpers `OpenArchive` and `WodCounts`. I could instead build a fixture base class that owns the open-archive step. I'm not doing that, because some tests open two writers on one path, and one test opens a freshly made file and an upgraded file side by side. Free functions fit every call site as it stands.

The edge cases have to survive the move. `OpenArchive` must still record a non-fatal failure and return nullptr, so the `ASSERT_TRUE(store)` lines after each call keep catching a failed open. The refusal test asserts directly on the result, and that keeps working for the same reason. `WodCounts` must keep its truncating encoding. A value of 65535 must still come out as 0xFF 0xFF, and only the low 16 bits may be kept. The short record that supplies only `{10}` relies on the remaining channels reading as 0, and that comes from the store, not from the helper. So the helper must not pad its output. The shared source needs gtest for `ADD_FAILURE`, which is fine since it only links into tests.

The test build also needs work. The new support file has to go into whatever library or target already builds the shared test helpers, and the three test targets have to see it. I still need to check how the build file lists those. I'll also check other archive tests for more copies of these helpers, since the pattern probably spread further.

Separately, in the SQLite archive I've noticed that `Sources()` and `SourceOf()` fill `ArchiveSourceSummary` field by field in the same way. The only difference is that `SourceOf` sets `id` from its argument, because its SELECT doesn't return the id column. I'll apply the same idea there. I'll add `id` to that SELECT as the seventh column so both statements share one column order, and then one row-reading function can build the summary for both. Kind still falls back to `Wod` when the text doesn't parse, as it does now.

No new tests are needed. This is a move, and the existing suites pin it down: bucket strings, time ordering, conflict counting, and the upgrade comparing against a fresh archive all go through these helpers. They should all pass unchanged. Any changed byte from `WodCounts` or any missed failure report would show up there. For the source-row change, a test that looks up a source by id and compares it with its entry from `Sources()` would cover it, if such a test doesn't exist already.